RDP credentials are remembered per bare instance name. Two instances that share a name, for example in different projects or zones, therefore share and overwrite one another's saved username, password and domain. Credentials should instead be remembered per instance. Credentials that earlier versions saved under the bare name must still be found, so users do not lose what they already stored. The storage layer should stop assuming its key is an instance name, and callers should decide which owner text to use.

Today `StorageService::getRdpCredentials`, `saveRdpCredentials` and `clearRdpCredentials` take an `instanceName` and build secret keys by appending it to `kRdpUserPrefix`, `kRdpPasswordPrefix` and `kRdpDomainPrefix`. `launchRdpWithSettings` passes `request.instance.instance.name` through `nameOf`. The key is therefore ambiguous across projects and zones. The storage code itself never cares what the suffix means. It only concatenates.

I am keeping these three methods as they are and renaming the parameter to `owner`. They then serve both kinds of key: a new per-instance key, and the legacy bare name, which has to be read, and probably cleared, during migration. I could add key-building logic here, but that would tie the storage service to instance identity and to migration policy. Instead a separate module in state/instances/rdp_credentials.h picks the owner text. The dialog stops calling `appStateServices().storage()` directly and goes through that module's `saveRdpCredentials(vm_, read_, ...)` and `clearRdpCredentials(vm_, read_)`. It keeps the `InstanceRdpCredentials` it was filled from, so the module knows where the values came from. The save behaviour here stays as it is: username and password are always written, and the domain is written when non-empty and deleted otherwise.

Other work follows from this. The header comment explains the `owner` meaning. `showRdpDialog` and `askRdpSettings` take an `InstanceRef` instead of a name. The dialog's constructor keeps `read_`, which defaults to empty when the store could not be read. Tests of this file should pin down that keys are exactly prefix plus owner for read, write and clear, and that an empty domain deletes the domain secret. The migration tests belong to the new module. They should check the fallback to a legacy name and that two same-named instances keep separate credentials.